When the shared folder stops answering, every click on "sync now" goes to a worker and waits there until the run finishes. Repeated clicks pile up behind a hung folder. They hold workers the rest of the app needs, and each one starts a full sync of its own. Clicks made while a run is already going should answer at once with the current status, marking that a run is under way. They should be folded into a single follow-up run, not one run each. The shared folder's commands also should not tie up the general workers.

Today the `sync_now` command runs in `Mode::Task` and calls `a->sync->full_sync()` straight from its handler, then returns `status_of(*a)`. Each click therefore blocks a worker for as long as the folder takes. Ten clicks against a hung folder mean all four workers of the pool blocked and the rest queued behind them. Once the folder comes back they also mean ten full runs back to back, because nothing knows one is already going.

I want a single owner for runs. A runner sits beside `SyncService` on the `App`, built next to it in `setup` and passed to `SyncAdapter` so the doc loop's syncs go through it too. A request returns a ticket. If it started a run, `sync_now` waits for that run's end. If a run was already under way, the request is merged into one pending follow-up and the command returns the status right away. For that the status gains a `runningSince` field, null when idle. The existing JSON-order and empty-status tests in the service tests need that key appended. I prefer this to putting a lock around `full_sync`, because a lock would only turn ten concurrent runs into ten serial ones and still hold the workers. The sharing commands also move to their own `Mode::Sharing` and a separate thread pool in `dispatch`. That way a hung folder cannot starve document commands, even for the click that does wait.

Edge cases: the first click must still wait and report `lastPush` after the gate opens. The nine followers must each get `runningSince` as a number while blocked, not a stale null. The follow-up run must happen exactly once, with no second follower-triggered run and no overlap, so at most one caller ever waits at the folder.

For the test I move the blocking `Gate` out of the exit-work test into a shared header so these command tests can reuse it. I install it on the service through a folder gate hook before anything touches the folder, and open it again in `TearDown` so no thread is left hanging. The test creates a space, closes the gate and starts one `sync_now` until someone waits at the gate. It then fires nine more, which must each answer within a second with `runningSince` set, while the first is still pending and only one pass was made. After the gate opens, the runner must reach two runs and stay there after a short pause. The gate must count exactly four passes beyond the baseline, with never more than one waiting at once. The test needs `passed()` and `most_waiting()` on the shared gate.